The threaded percentile filter runs on its own worker-thread machinery: a worker base class with per-filter subclasses, a wait loop, and separate start, join and error-rethrow steps. Displacement matching keeps yet another private thread pool. The ways to start, cancel, time out and report progress from worker threads are duplicated and can drift apart. I want the percentile filter (grey and RGB) to run on the shared job pool used elsewhere, with the results, row split, first-band progress, 200 s timeout message and stop-on-timeout behaviour all unchanged. The old worker class and its wait function can then go.

Today `RunWorkers` builds one `Worker` object per thread. These are `TQThreadTQROIUFilterPercentile` or `TQThreadTQROIRGBFilterPercentile`, subclasses of `TQWorkerThread`. It copies the source, target, radius, percentile, row range, stripe width, check interval and an `IsFirst` flag into each one. Then it starts them all, waits in `WaitForWorkers`, joins them and rethrows any error. Each subclass's `Execute` only forwards to `WorkerBody` with a different pixel writer. `WorkerBody` posts progress through `Synchronize` and polls `Terminated` in the `FastRows` hook. That whole class hierarchy exists to carry a few parameters and a write lambda, and the header is dropping `TQWorkerThread` and `WaitForWorkers` in favour of the shared pool.

My plan is to replace the worker objects with a single `RunBands` that takes the pixel writer as a `Put` argument next to the existing `Value` reader. It builds a `TQJobPool` of `n` workers, sets its time limit to 4000 slices with the filter's message, and runs `n` jobs. Each job is a lambda keyed by its band index `k`. Everything the worker objects copied around except the row range and `IsFirst` becomes a local that the lambda captures. `every` comes from `QStatus.CheckEvery` and is clamped to at least 1. `width` comes from `StripeColumns`. The row bounds are computed inside the job as `maxY*k/n` and `maxY*(k+1)/n` in `long long`, which is the same split as before. `Synchronize` becomes `pool.Post`, and `Terminated` becomes `pool.Stopping`. The two public `QLibFilterPercentile` overloads then pass their write lambdas directly, and the two `Execute` overrides disappear.

I could have kept the worker subclasses and only swapped what sits under them. That keeps a type per pixel format for no benefit, though. The pool already provides the wait loop, progress forwarding and stop flag, so a per-band lambda is the smallest shape that fits. I also want exactly `n` jobs for `n` workers, not finer-grained jobs. Only band 0 reports progress, and its progress formula assumes it owns rows `rowStart..rowEnd` across all stripes.

There are a few edge cases. A band can be empty when `maxY < n`, and `StripeColumns` might return 0; both cases return early, as before. The old body also returned early for `Radius <= 0`. I need to confirm that `RunBands` returns before reaching the pool once the clamped radius is zero, or else keep that check in the band. Progress still starts with `BeginProgress(0, rowStart, rowEnd, rowStart)` on band 0 and steps every `every` sweeps, scaled by the stripe count. All of this runs on the waiting thread through `Post`. Rows a band never reaches after a timeout keep their unfiltered values, as the header comment says.

Several things outside this function still need checking. The old code explicitly rethrew a worker's exception on the caller. I need to verify that `TQJobPool::Run` does the same, or errors from `FastRows` could be lost. The header comment describing the thread split should be reworded to point at the pool. The file needs `QJobPool.h` included. The displacement code's private pool and its mutex/condition-variable statics are being moved onto the same pool in parallel, so the two should stay consistent.

A test should run both overloads with thread counts of 1, several, more than `maxY`, and 0 or negative (treated as 1). The output should be byte-identical to a single-threaded reference, with every processed pixel's `l` flag set. It should also check that progress calls come only from index 0 and stay within the band-0 row range, and that stopping the pool leaves untouched rows with their original values.